Resolving Windows paths to host paths gets slow when many lookups need a case-insensitive match, because each one rescans the whole folder. Lookups should be faster, but must still notice files that are created or removed in a folder after an earlier lookup there.

Today, when ToHost finds that the exact child path does not exist, FindWithoutCase walks the folder with a QDirIterator. It returns the entry that matches without regard to case, taking the first in name order when several match. That is a full directory scan for every unmatched component of every call, which adds up for large recorder folders. I want to keep a listing per folder behind a single static accessor and ask it instead. I also want to clear it in SetDriveMap, since the host folders may change there. The tie-break on name order has to stay the same.

The risk with caching is staleness. A name that missed once must resolve once a matching file appears, and it must fall back once that file is gone. The index probably has to check each folder for changes, perhaps by its modification time, rather than trust the cache forever. The test should pin this down in one folder. First, an unmatched D:\VIDEO\LATE.MPG falls through to the literal LATE.MPG. After creating late.mpg, it resolves to that file. After removing it, it returns to LATE.MPG.